When the recording window opens, it is not quite centred on the screen. It is placed before the menu bar has its final height, so the frame ends up off centre. The window should appear centred on the available screen area when it is first shown.

Today ZelvaWindow::InitDialog calls adjustSize, takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and then calls init_ so that boxes shown during start-up appear where the window will open. That sizing happens before the window is shown. At that point the menu bar probably has not settled on its final height, so the frame used for centring is too small. Once shown, the window is a little off centre. I want to keep the early placement for the start-up boxes. I will move the centring code into a private CentreOnScreen helper, call it from InitDialog, and call it again in showEvent on the first show (guarded by shown_), before FirstShown is emitted. Centring only once, after show, would break the start-up boxes. The screen() null check stays in the helper.

In the test for the frame being a fixed top-level window, I will check that the distance between the frameGeometry centre and the centre of the screen's availableGeometry is at most 2 by manhattanLength. That small tolerance allows for rounding when the frame size is odd.